In sanitizer builds, the leak checker still prints a report of the suppressed fontconfig and libdbus leaks on standard error when the process exits. Tests read the player's own lines from standard error, so that extra text gets in their way. Suppressed leaks should pass without any output.

Right now the file defines __lsan_default_suppressions, which returns entries for libfontconfig.so and libdbus-1.so. That stops those one-time library leaks from failing the run. But LeakSanitizer, by default, still prints a summary of the suppressions that matched, and it prints it to standard error at exit. Tests that read the player's own lines there then see text they don't expect. The suppression list itself is correct. Only the report is the problem.

The cleanest fix is the runtime hook next to the existing one. I'll define __lsan_default_options returning "print_suppressions=0" so the setting is compiled in for the whole program. The alternative is setting LSAN_OPTIONS in every test environment, which is easy to forget and is lost when someone runs the binary by hand. I'll also update the comment to say why. A test should run a sanitizer build and check that standard error holds only the player's lines, with no suppression summary. Real unsuppressed leaks should still be reported and still fail the run.